When a list run finishes, taurex-run's summary line gives mode, step count, passes done and elapsed time, but not whether the input was on. A run where the input stayed off the whole time looks the same as a normal one. The summary should say so, in English and Chinese.

Today the final summary reads "taurex-run: list done: mode CC, 2 steps, passes done: 1, elapsed …", and its zh_CN form goes straight from 完成遍数 to 用时. Nothing in it tells the user that the input was never enabled during the run. I want to add a clause before the elapsed part, "; the input was off for the whole run" in English and "；整个运行期间输入关闭" in Chinese. The Chinese uses the full-width semicolon to match the full-width punctuation already in that line.

The summary string is probably built in the runner and its translation file, so both languages need the new text there. The tests that pin the exact summary must change with it. That is this runner-language test, with the expected summary prefix for each locale, and the terminal-bar test's anchored regex. The tests should pin that the clause sits between the pass count and "elapsed". I still need to check how the runner decides the input stayed off, and whether runs where the input was on get a different wording or none at all.